Loading the default window icon calls for a screen DC just to read the icon's bitmap bits. That fails or misbehaves when the loader runs on a thread with no display connection. Icon loading should work without a screen DC, so it works in that context too.

Right now load_default_window_icon takes GetDC(nullptr) to get a screen DC, wraps it in unique_dc, and hands it to read_bits along with hbmColor. DcDeleter releases it with ReleaseDC(nullptr, h). Reading bitmap bits never draws to the screen. The code only needs a DC to pass along. Tying it to the display is the trouble, because on this thread there may be no display connection at all. A memory DC from CreateCompatibleDC(nullptr) does the same job for read_bits and needs no screen.

A memory DC has to be freed with DeleteDC, not ReleaseDC. So DcDeleter changes to match, and I make it check for null the same way ObjectDeleter already does. I should check whether unique_dc is used anywhere else with a screen DC, since that use would now be freed the wrong way. A comment at the call site should say why a memory DC is used. A test should load the default icon on such a thread and check that the pixels come back with the right width and height.